Looking up a record by its ordinal number, or getting the ordinal number of a given record, in a disk table always walks the page index from the first page. The cost therefore grows with the record's position, and records near the end of a large table are much slower to reach than those near the start. Callers that page backwards from the end, or jump to the last rows, pay the full walk every time. Both lookups should cost about the same for a record near either end. Results and errors must stay exactly as they are today.

Today RecordByNumber walks the index tree with First/Next, adding each entry's Count into `before` until the entry holding the wanted number turns up. It then fetches that record page and takes the NthUsed slot. RecordNumber does the same walk to sum the counts of the pages that come before the record's page, then adds the record's UsedBefore position on its own page. Both walks are linear from the front, so the last record costs a walk over the whole index. The tree already has Last and Prior, and recordCount_ is kept, so I can count from the back.

In RecordByNumber, when number lies in (recordCount_/2, recordCount_], I walk from Last and keep `upTo` as the number of the last record on the current entry's page. The first record there is upTo − Count + 1. When number is at least that, the same page fetch and NthUsed apply, with the same 20143 error. Entries with Count 0, such as a freed page, must be skipped, not matched. If recordCount_ and the counts in the index disagree, the back walk could run past the start, so I stop when upTo reaches 0 and fall through to the existing front walk rather than throwing. The front walk still gives the current behaviour for damaged counts and for numbers out of range.

RecordNumber has no number to split on, so I use the page number instead. FirstPage and LastPage from the index probably give the range of pages listed in it. If the page is past the midpoint, I walk from Last and sum the counts of entries whose PageNo is greater than the record's page. I then compute recordCount_ − after − usedOnPage + onPage + 1. That needs CountUsed of the page, which I read while the page is still held. This assumes the index is kept in page order, which the front walk also relies on. The midpoint by page number is only a rough guess at the record midpoint. That is fine, because both directions give the right answer and only the cost differs. If the result falls outside 1..recordCount_, the counts don't agree, and I fall back to the front walk. I also need to check what FirstPage returns for an empty index, since the guard assumes it is negative.

I choose these fallbacks, and not errors, because code earlier in the file treats the counts read from the file as untrusted. The existing damaged-page tests have to keep passing unchanged.

The test should insert enough records to span several pages. It should thin the pages unevenly with deletes, free one page entirely, and then check every number from 1 to the count both ways against the walk in record-id order. It should also check that the number one past the count gives 20113, that an empty table gives 20113 for number 1, and that a deleted record gives 0.